In the equipment form's value grid, after a save is refused because of a bad value, the form's error flag stays set. The cell editor's keys then stop working, so the user cannot enter the corrected value with Enter. The corrected value should go back into its cell, move on, and be stored on the next save.

Today AnfitrionValores reports HayErrorCampo() as forma_.HayError. Once a check or save has failed, the cell editor waits on that flag and ignores Enter. The save that refused POTENCIAKW is exactly what left HayError set. So, short of a passing code check, the way to clear the flag is to edit the value, and that is the very action being blocked. This host does nothing in CampoValida, so no value is checked while it is typed; every value is checked by the save. Tying the box's keys to the form's flag therefore gains nothing and creates this dead end. I'll make HayErrorCampo() return false and rewrite the class comment to say why.

The existing test, which expected the box to stay open after a failed code check, now contradicts the behaviour and has to be replaced. The new test should pin down the following sequence. A save is refused with the "debe ser un número" message, and the error flag stays set. Enter on "30" then closes the box, writes the value into the cell and moves to the next row. A second F10 shows no further dialog and stores 30 in P_POTENCIAKW.